When absolute paths are mixed with a bare file name that has no folder, the bare name is split wrongly: the whole name becomes its folder. The command line and the selection code split paths separately and disagree. Every caller should split paths the same way, so the same file list always resolves alike.

Two places split paths into folder-and-name selections today, and they disagree. The selection code in `SelectionsOf`, reached once any path is absolute, calls `p.substr(0, cut)` without checking for `npos`. So a bare name ends up as its own folder, and its name is the whole path again. The command line's `SelectionOf` does handle that case with "." and gives a root path the folder "". It then groups consecutive paths by folder in its own loop. I want one function, `SelectionsByFolder`, declared beside `ConsoleHost`, that both callers use. The file includes `roundtrip/names.h`, probably for `kSeparator`.

The function keeps the behaviour both callers need. A bare name goes to "."; a path at the root gives folder "" so that folder, separator and name join back correctly. On Windows both separators count. Only consecutive paths in the same folder share a selection, so the given order is kept. Tests should cover a bare name next to absolute paths, "/x", mixed `\` and `/` on Windows, and one folder appearing twice with another folder between.